Today Ctrl and the play-recording button both play a saved recording even while a take is recording, paused or taking its post-roll. The microphone then picks up that playback and it ends up in the take. Playback should be refused while a take runs or closes. The window should briefly say "录音中不能播放". It must not use a message box, because a box would take the Enter key that stops the take.

Right now PlayCurrentRecording goes straight to the playback poll without checking for a take, and an item-loop test even asserts that Ctrl plays while recording. I'm adding a guard on TakeRunning or TakeClosing that shows a notice and returns. I'm not using a dialog through the UI seam, because a modal box would grab the keyboard and swallow the Enter that ends the take. Instead the notice is a hidden QLabel, 标签_播放提示, placed in 画板2 at 8,40 with size 180×24 and yellow text on black. It is raised over 标签4 and hidden again by a single-shot timer that I create lazily as a direct child, so that repeat presses just restart it.

The label is a new control, so it needs a declaration in MainForm and a row in mainWindowControls. This layout test also needs the expected entry and the count raised from 68 to 69. The old behaviour test has to be replaced. The new one should cover Ctrl while recording, while paused and during the post-roll, plus the play button while recording and during the post-roll. In each case it should check that nothing plays, that the notice is visible with the right text, that no message is queued, that the take continues, and that Ctrl plays once the take has been saved.